The result checker does not judge results the way the contest evaluator does. It matches each result block to a net by the id in its header, while the evaluator goes by the net name. It charges every wire only its layer's width plus spacing, so a net with a wider minimum width seems to use less capacity than it really does. It also accepts stray segments that are not connected to the rest of their net. The checker should match blocks by name and insist that the id agrees. It should charge wires for the net's width and reject detached segments, so that its overflow and error counts can be trusted.

The checker builds `netById`, a sorted list of (id, net index) pairs. `finishNet` finds a block's net through it, and an unknown id or a repeated id counts as an error. For capacity it keeps integer wire counts per (edge, layer) in `hWires` and `vWires`. Overflow is then `wires * pitch - capacity`, where `pitch` is the layer's minimum width plus minimum spacing. The parser reads each net header's width into a local `width` and drops it. The connectivity pass only checks that every pin is reached. A segment that touches none of them is never questioned.

The evaluator names nets by name and treats the width as real. So I match by name. `netByName` holds (name, index) pairs sorted the same way, and the lookup uses `lower_bound` with `(name, -1)`. A missing name is an error, and so is a name that appears twice. The header's id is not dropped. After the duplicate-block check, the checker compares it with the net's id and reports both values if they disagree. That way a writer that still emits "n<id>" style names, or mixes up ids, fails with a clear message. The writer and the 3D reader are moving to names at the same time, with "n<id>" only as a fallback when the database has no names. The checker has to agree with that convention.

For demand I store `minWidth` on `GrNet` and parse it straight into the net. Each planar unit then adds a share of `max(n.minWidth, problem.minWidth[u.z]) + problem.minSpacing[u.z]`. Multiplying a count by one pitch at the end cannot be kept once nets differ in width. The per-edge value becomes an accumulated demand, and `pitch()` has no remaining use, so it goes. I make `hDemand` and `vDemand` `std::int64_t`, because summing shares rather than counts could outgrow `int` on a crowded edge. The `add` lambda then just subtracts capacity. The report's comment should state the share rule so that `totalOverflow` is read correctly.

For detached segments, I add a pass after the pin check. It walks the deduplicated units and compares the set of each one's first endpoint with `root`, the set of the first pin. A mismatch gets an error naming the tile and the 1-based layer, and the pass returns after the first one, as the pin check does. Vias are units too, so a floating via stack is caught as well. Since every unit was merged into the sets, looking at one endpoint per unit is enough.

Some edge cases need care. The id-mismatch error fires only after `seen` is set, so a later second block for the same name still reports "two blocks". Nets whose pins sit in one tile still get no block, and that logic is unchanged. Overflow is still counted once per net per unit, because units are deduplicated before the demand is added. The header comment for `checkResult` should now say that matching is by name, that the id must agree, and that every segment must be reachable.

Tests should cover several things. A block with the right name but a wrong id gives the mismatch error. An unknown name and a duplicated problem name are both rejected. A net whose `minWidth` exceeds the layer minimum produces overflow that matches the max-width share on a tight edge. A segment island away from the pins is flagged as detached, while a correct route with redundant overlapping units still passes.